Making the bloom and glare kernels takes longer than it should, and the cost is felt every time the settings change. The apertures are scanned and drawn in several separate threaded passes, small glare grids are split across threads even though that slows them down, and with aberration on, blue has to wait for red and green to finish because they all share one grid. I want kernel making to be quicker, with kernels identical to today's for every mix of bloom, glare and aberration, and with scratch grids still kept for reuse between settings.

Right now `make_kernel_spectra` launches many separate threaded passes. When glare is wanted, the reach is found by calling `aperture_t::reach(threads)` once per channel. Each call runs its own `run_shares` over the aperture's rows, keeps a per-share maximum and returns the largest. `draw` also runs its own `run_shares` for each aperture. After that, `compose` runs a full `each_row` pass for each of the three channels. With aberration on, the steps are strictly serial on the single `work` grid: draw red and green into re and im, transform, compose red and green, clear, draw blue, transform, compose blue.

All of this has three costs. First, up to three reach passes, three draw passes and three compose passes each pay for thread dispatch and re-read the aperture maps or the bloom quadrant. Second, `work` is always created with the full `threads`, however small `m` comes out. For small grids, sharing the transform probably costs more than it saves. Third, blue cannot be drawn until red and green are composed, because it reuses the same grid.

My plan is to make `reach` and `draw` work on a row range, so one `run_shares` in the caller can cover every channel at once. `reach` takes a running maximum (`at_least`) and returns it, so each share folds all channels into its own slot. `draw` writes rows `first .. end - 1` of one aperture. Shares split the aperture rows, so they may write to different grid rows than they read. Each nonzero cell lands in its own place modulo m, though. Collisions are possible only when m < n folds offsets together, and those cells are zero anyway, since m is at least 4·reach+1. This is the same reasoning that already made the threaded `draw` sound.

To let blue be drawn alongside red and green, `work` becomes two grids, red and green paired in `work[0]` and blue in `work[1]`. The member declaration in the header changes to match. A grid is reused and cleared only if its width and thread count both match; otherwise it is recreated with `grid_threads`, which stays at one below 1024 and becomes `threads` from 1024 up. The old recreate test also looked at `ready` and `key.bands`. I need to confirm that neither affects the grid's shape. I also need to confirm that `create` hands back a cleared grid, because the clear now only happens on the reuse path. Without aberration only `work[0]` is touched, so `work[1]` can keep stale contents, but it is checked again before any later use.

Composition becomes a single `each_row` that writes all three kernels for a row, reading bloom's row once. A small `sources` table maps each channel to its grid and part. With aberration that is re/im of `work[0]` and re of `work[1]`; without it, every channel points at re of `work[0]`. Without glare, `glare_row` is false, so the grids are never read, and the early return for that case is no longer needed. The `2 * std::abs(lag_y) < m` and `2 * x < m` bounds and `glare_weight` stay as they are.

A test should compare kernels, exactly if possible, across bloom only, glare only, glare with aberration, and all three. It should include an `m` below and above 1024 and a case where `m` equals `n`. It should then change settings in sequence: aberration off and back on, the thread count changed, and glare shrinking or growing `m`. That checks that reused grids are cleared and recreated correctly and that no stale blue grid leaks into a result.